Command bodies return their answer as pre-serialized JSON text. Every body therefore builds and dumps JSON itself, and tests have to hand-write strings like an encoded workspace name. Bodies should answer a structured JSON value, and the dispatcher should do the writing. That removes repeated serialization and makes body results easy to build and inspect.

Today a Body is a std::function that takes the AppHandle and decoded Args and returns a Task of Result<std::string>. That string is already JSON text. So each body calls nlohmann::json(...).dump() or builds text by hand, and a body with nothing to say returns an empty string, which probably is not even valid JSON. I'll change the result to Result<vk::json::Reply> and give it a name, BodyResult, so the test helpers can spell the type once. The dispatcher then writes the JSON once for every command. A body can co_return a plain string, nullptr or an error, and tests compare values instead of encoded text.

This touches every module signature. The system module's CommandResult, close_behavior_get and close_behavior_set all switch to the new type, and close behavior probably needs a value form of its snapshot next to snapshot_json. The test logger now has to dump() the value before printing it. Tests should pin down that a string reply arrives JSON-quoted, that nullptr answers null, and that errors still come back as their text.